The work diff should mark a file as modified whenever any one of its counts differs between the ancestor and the latest version. Today a file can probably pass as unchanged when only one count moves. For example, adding a comment to an existing code line changes only the comment count. Such edits are real work and should show up in the modified totals.

The matcher pairs an ancestor record with a latest record and gives the file a state such as "Mod". I suspect the equality check behind that state compares only some of the NodeData counts, or relies on a derived value. If so, a comment added to a code line changes comments while loc, eloc, blanks and lines stay the same, and the file falls through as unchanged. I need to look at the comparison and make it cover loc, eloc, lloc, cyclo, comments, blanks and lines, each one on its own. I prefer a plain field-by-field check over something like a checksum or a sum of counts, because two changes in opposite directions could cancel out in a sum.

The test should loop over pointers to those seven members. On each pass it resets ancestor, latest, diff and totals, builds one record with Rec, copies it, and bumps one field by one. Then it expects exactly "a.c Mod", and the message names the index so a failure points at the field that was missed.